The interpreter's parse-related state is scattered across globals: the exit flag, lexer pushback and skip state, and the input buffer's script and read positions. This makes it hard to reset cleanly between runs and to reason about ownership. Group it into one master-owned state that tests and the fuzzer can reset.

Today the startup header exports `exit_flag` as a global that the lexer sets at the end of console input. The command loop spins on `while (!exit_flag) kav_yyparse()`. The lexer keeps its pushback, backquote and skip tracking in file-level statics, and the interrupt handler pokes `script_done` and calls `input_discard()` with no arguments. The tests and the fuzzer have to reset each piece separately. Keeping one aggregate that the command loop passes down makes the dependencies visible and reset a matter of one object.

The hard part is code with fixed signatures: commands, the interrupt handler and the evaluator's error paths can't take the state as a parameter. So I declare an accessor in this header, with a forward declaration of the struct to avoid pulling the full definition in. It asserts that it runs on the master, because only the master parses. `exit_flag` leaves the header, and every user must move to the struct's field; anything still naming the global needs a look. Tests should pin down that script runs stop on the state's exit flag, and that an interrupt marks the script done.